The content matching hashes thousands of small files through the cache's digest lookup. For files found under a known host folder, most of the time goes into opening each file as a QFile, not into reading it, so the matching step is slower than it needs to be. Also, if a FIFO sits where a regular file was, opening it can block the whole analysis. I want the host-folder digest path to be much cheaper per file, to refuse anything that is not a regular file instead of waiting on it, and to give exactly the digests it gives today.

Right now `FileCache::digest` picks a device in one of three ways: the test opener if one is set, a `QFile` built from `e.hostFolder` and `e.name` when the host folder is known, or `platform::openForRead` otherwise. It then reads 64 KiB blocks into a Blake2b-256 hash, counts the bytes, and returns no digest if a read fails or the total differs from `e.size`. The common case during matching is the host-folder branch, and that is where the cost sits. A `QFile` carries enough setup per open that, for small files, it costs more than reading them.

My plan is to split the function. The opener and `openForRead` branches still produce a `QIODevice`, so I keep them on the generic loop and move it into a small helper, `digestOf`, together with a `Hasher` that owns the hash and the 64 KiB block. The host-folder branch gets its own path built on a plain descriptor: `::open` on `QFile::encodeName(host)`, `fstat`, `::read`, `::close`. I could just pass the host path to `openForRead`, but that still goes through a device object and is probably no cheaper. A leaner QFile setup would not remove the per-open overhead either. Both loops share `Hasher`, so the hashing stays the same.

The open flags matter. I use `O_NONBLOCK` so a FIFO with no writer doesn't hang the open, and after `fstat` I reject anything where `S_ISREG` is false, which covers FIFOs, devices and directories. `O_CLOEXEC` keeps the descriptor out of child processes and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. On a regular file `O_NONBLOCK` changes nothing. Every exit after a successful open has to close the descriptor, so I use a `readOk` flag and break out of the loop instead of returning from inside it.

The read loop needs some care. `::read` can return -1 with `EINTR`, and that is a retry, not a failure. Any other negative result means no digest. I also stop as soon as `total` goes past `e.size` when the size is known. A file that has grown since the walk is not the one it saw, so reading the rest is wasted work. The final check stays `total != e.size`, so a short file still gives nothing, as it does today. `filesRead_` now goes up only after `fstat` confirms a regular file, so non-regular entries are no longer counted. That seems right, but anything that asserts on that counter may need a look. On the generic path I keep the counting where it was, after the device is obtained. The memoised `e.digest` and `e.digestTried` work as before.

The sorting and suffix checks elsewhere in the matching are getting faster ASCII case-insensitive helpers in the same effort. They are separate from this function, and the only thing they must guarantee is that they order and match exactly like Qt. Nothing else should need to change here. The file's includes grow to cover `cerrno`, `fcntl.h` and `unistd.h`.

Tests should pin down the following. The digest of a host-folder file equals the digest from the opener or QFile path for the same bytes, including an empty file and files larger than one block. A file shorter or longer than `e.size` gives no digest. A FIFO in a file's place returns no digest promptly without blocking the test, and a directory is refused the same way.